When the score book on disk is damaged and the damaged copy cannot be put aside, loading fails and the book is never replaced. A damaged file should be set aside when possible, but an empty book should replace it either way so scores keep working.

Today `ScoreBook::loadOrStartEmpty` tries `load`, and on failure resets and then chains `keepDamagedCopy`, `save` and `load`. If keeping the copy fails, the chain stops early. The damaged book stays on disk, nothing is saved, and the next start hits the same bad file. The options and usage-time code do the same thing with their damaged files. The upload key is the exception: it already does its own rename via `freeDamagedName` and deliberately leaves the file alone when that fails.

I'm moving all of them onto one helper, `keepDamagedFileAside` in `platform/DamagedFile.h`, which returns whether the file was put aside. The score book ignores that result, so save and load always run, and a comment explains why. I'm not keeping the short-circuit, because refusing to replace the file gives the user a permanently broken score book for no gain. The upload key still checks the result, since there a bad key shouldn't be overwritten. Other includes of the old header, and comments that name `keepDamagedCopy`, probably need updating too. A test should fake a rename that fails on a damaged book and check that the empty book gets written and loads. A second test should check that a book that can be moved ends up aside.